Saving a model writes a temporary file beside the target and renames it into place. This logic is hand-rolled inside CRootNode::Save. Other editor code that writes files should get the same all-or-nothing behaviour. Model saving should use one shared atomic-write routine, so that an interrupted or failed save still never leaves a half-written model. The user-facing error messages should stay as they are.

Today CRootNode::Save serializes the model to memory. It then opens target plus ".tmp" with fopen, and fwrites, fflushes and fcloses it, folding each result into one ok flag. If ok, it calls std::filesystem::rename over the target. If fopen fails it reports "cannot create <temp>"; on any later failure it removes the temp file and reports "write failed" or "cannot replace the file". That sequence is generic and has nothing to do with models. I'd rather move it into the platform files layer next to WinPath, as a WriteFileAtomically helper, than copy it into every saver. The helper needs to say which step failed, not just pass or fail, because Save maps the steps back onto its three existing messages. So it returns a result carrying a step: Done, Create, Write, or a later rename stage.

In Save I switch on that step. The default branch covers rename and any future stage as "cannot replace the file". The create message still names target + ".tmp", so the helper must keep that exact temp-file naming. The helper also takes over cleanup of the temp file on failure, which Save does now. The new header has to be included.

Tests should pin down three things. A successful save replaces the file and leaves no .tmp behind. A failure to create the temp file reports Create and leaves the old target untouched. A failed rename removes the temp file.